Several windows build the same Tahoma window font by hand, setting point size and bold each time. USRPrincipal does this too, for the main window and for its toolbar buttons. I want one shared way to get this font, so the look stays consistent and a font change only has to be made in one place.

USRPrincipal builds a Tahoma font at 8.25 points and sets it on the main window. Inside its button-making lambda it builds another Tahoma font for each button: bold, 6.75 points for the "congregação" button and 8.25 for the others. Other windows repeat the same pattern, among them UsrSalarios, UsrCongruas and PersonRegisterWindow, and UsrLogin has its own local `tahoma` helper. I am moving this into a shared `windowFont(points, bold)` helper in the common UI file. Its defaults give plain 8.25-point Tahoma, so the main window can call `windowFont()` and each button can call `windowFont(size, true)`, keeping the size check on the object name exactly as it is.

I am not using `makeBold` for the buttons. It starts from the widget's inherited font, so the result could be more than Tahoma at a given size and weight. Building the full font explicitly keeps the same family, size and weight as today. UsrLogin's local helper defaulted `bold` to true, so every call there now has to pass true explicitly. A quick visual check that the fonts and sizes are unchanged is enough to confirm this.